The serial single-axis reply event is part of the machine's reply events, but the list of "all" reply events leaves it out. A connection loss, a reconnect or a clean start therefore skip it, and stale state from a previous session can carry over. Every reply event, including this one, should be reached.

AllReplyEvents returns a fixed array of 13 pointers covering home through cmd68. The ReplyEvents struct also holds serialAxis, which has a 60-second timeout and is not in that list. Code that walks the list to reset or release every waiter on a loss, a reconnect or a clean start never touches serialAxis. Its armed state, or a late reply it still owes, could then outlive the session and fail or complete the wrong single-axis move later. I'll make the array 14 long and put serialAxis last, so the order of the existing entries does not change for callers that index by position.

The size is part of the type, so both overloads, their declarations and the header comment have to change. CDialogManualControl::ReplyEvents also returns the array and needs the new size. Any other caller that names the size of 13 needs a look. A test should arm serialAxis, simulate a loss or a reset through the list, and check that serialAxis ends up reset just like the other events.